When the whole project plays and no scene is selected as current, the picture cache does not treat the scene at the project's cursor as the one in use. So it does not prepare the scenes ahead of playback, and later scenes load their pictures on the spot. Playing through the project should prepare the coming scenes in the background, the same way editing a current scene already prepares its neighbours.

Today `currentIndex()` returns -1 whenever `project.currentSceneId()` is negative. The cache then has no current scene to prepare around during whole-project playback, even though `itemsAtCurrentTime()` already finds the scene under `project.cursor()`. The fix is to fall back to `project.sceneAtTime(cursor).index` when there is no current scene. That alone is not enough, because the loader thread calls these methods while the user-interface thread moves the cursor and changes the current scene. I don't want the loader reading the project directly there. Instead I'll keep copies of the cursor and the current id as `std::atomic<float>` and `std::atomic<int>` members, refreshed by a small helper. `onChange` calls it for `kChangeCursor`, `kChangeCurrentScene` and `kChangeProjectReplaced`, and `attach` calls it so the copies start in sync. `currentIndex()` and `itemsAtCurrentTime()` then read only the copies. I still need to check that the project actually emits `kChangeCursor` wherever playback moves the cursor.

The header comment should say what "current" now means. The render-engine budget test has to move the project's cursor along with each playback frame, reset it afterwards, and now expect the first scene unloaded in playback too. It should also check that `loadedInBackground` is above zero when not exporting, which pins down that forward playback prepares scenes ahead.